The out-of-memory tests fail only the single next allocation. Which allocation that turns out to be depends on terminal or daemon mode and on Sensor id length, so the tests are fragile and miss later allocations. The tests need a way to make every allocation on the current thread fail while a request is delivered, without affecting other threads.

Today the test allocator has a global gFailNext flag. failNextAllocation sets it, and operator new clears it and throws once. So "out of memory" means exactly one failed allocation. The tests then have to know which allocation comes first: the timestamp in a terminal, the Sensor id string in daemon mode, the encoder buffer with a short id. That knowledge is brittle. It also leaves the handler free to succeed on every allocation after the first. Because the flag is global, a worker or gateway thread could also consume the failure meant for the handler.

I'll add a thread_local tNoMemory flag. operator new checks it first and throws std::bad_alloc for as long as it is set. A scoped RAII type, NoMemoryOnThisThread, sets the flag in its constructor and clears it in its destructor, so an exception or early return can't leave the flag set. The existing one-shot API stays. Its header needs a declaration for the new class. The caller in the tests wraps inject in that scope and checks that nothing is sent and that the sequence number stays 0 in both daemon and terminal modes. I'll also reformat the one-line functions.